A result that lands exactly on a category bound, such as an erosion coefficient of 0.7, is put in the higher category, but the report says "above" means strictly greater. Such values should fall in the lower category. The histogram bands should stay as they are.

Today the category bounds are stored as double and widened to long double for the comparison in ErosionCategory and SpecificLossCategory. The computation itself works in long double, and 0.7 as a double lies just below 0.7 as a long double. So a z of exactly 0.7 tests as greater than the bound and lands one category too high. I could narrow z to double before comparing, but that throws away the computation's precision for every value. Storing the bounds as long double literals instead makes the comparison exact in the width the results already use.

That type change reaches the histogram chart here. HistogramChartFor builds its bands from the same bounds. With long double bounds, the conditional yields a long double, and brace-initialising the band's fields from it is a narrowing conversion. Those fields are probably double, so I cast each bound to double explicitly. Drawing needs no more precision than that.

A test should pin down that 0.7L and 3000 classify in the lower category. It should also check that the histogram still gets five bands running from -infinity through the bounds to +infinity, with the same names and colours.